The hole and contour definition dialogs each handle the DRAW menu entry with their own copy of the same logic and their own copy of the 910 pick code. That duplication is prone to drift. The DRAW-for-pick behaviour and its code should live once, shared by both dialogs.

Today CHoleDefineDlg::OnCommand and CContourDefineDlg::OnCommand both handle ctl::kMenuDraw the same way. Each commits the focused field, then calls g_conditionOpeners.runDrawFigureList if it is set. If the answer is kPickDraw, it ends the dialog with that code. Each file also defines its own kPickDraw = 910 in an anonymous namespace. Other shared pick codes, kPickRepick and kPickMore, already live in the definition-dialog parts header, next to EndDefinitionForPick and RunHoleTransformOpener. That is the obvious home for kPickDraw and for a small helper that takes a platform::Dialog&.

I'll add RunDrawListForPick there. Its .cpp needs to include condition_openers.h. Both dialogs keep calling CommitFocusedField(true) before it, and the header comment says the caller does that. The null check on runDrawFigureList and the exact-code comparison must carry over unchanged. A test should check that only the 910 answer ends the dialog, and that a missing opener does nothing. Other users of a local kPickDraw probably need a look too.